A Pays filter string that is shorter than expected reads back wrong. Every missing character is taken as "off", so a short or empty stored filter hides transaction kinds the user never turned off. Missing positions should take their normal defaults instead: kinds shown and no bounds.

The round-trip test in Queries, APaysFilterIsWrittenAndReadBack, currently expects "11" to give the first two flags true and everything after them false. So the reader treats any position past the end of the string as false, the same as an explicit '0'. That is the cause. A filter string with fewer characters, whether older or empty, comes back with the missing kind flags cleared and hides those kinds. Padding the string with '1' before parsing looks simpler. It is wrong because the defaults differ by position: the first flag and the bound flags default to off, and the four kind flags default to on.

I want the reader, which I still need to open in the filter or table code, to check each position against the string length. It should fall back to that field's own default only when the position is missing. An explicit '0' must still mean off. The test should pin three cases. "11" gives true, true, then the kinds on and no bounds. The empty string gives the first flag off and the four kinds on. "0000000" gives everything off, which shows that explicit zeros are not swapped for defaults. The existing full-length cases should keep passing unchanged.